Recording a visit in the History tab should not rebuild the whole tree. Today history is read only as a full reload, which collapses every date node the user had opened. A new visit should appear in place under its day, and every other node should stay as it was, open or collapsed.

Right now the only way to put rows into HistoryModel is reset(), which swaps in a complete list of days and, per its comment, leaves every date node collapsed. History is moving into a store that emits visitAdded with the newly recorded visit, which is the last one in the file. So the model needs an incremental path. A new visit either belongs under the last date node or starts a new one after it. I'll use beginInsertRows on the root for a new day and on index(lastDay, 0) for a page under the last day. That way the view keeps its expansion state, which a reset would discard. The edge cases are an empty model (lastDay is -1, so the insert goes at row 0) and a stamp whose day differs from the last node.

The day-from-stamp rule currently lives inline in LoadHistory: the stamp is trimmed and its first eight characters taken, with kDayLength defined in that file. The new showNewVisit needs the same rule, so both callers should call a static dayOf on the model rather than each keeping its own copy. dayOf returns a view into the caller's string. showNewVisit converts it to a QString right away, but any new caller has to keep the stamp alive while the view is in use. A test should check three things: a page with the last node's day lands as a child row of that node, a different day adds a new top-level row, and dayOf trims leading blanks before taking the day.